When rodi is installed in a directory the reader cannot write to, such as a system-wide install, it does not start. It stops with "Unable to create file …/bassmod.so: Permission denied" and exits with status 1. It should still run and play its music. Its working files and player should go to a private directory under $XDG_RUNTIME_DIR or $TMPDIR (else /tmp), and that directory should be removed however the program ends, hang-up included. Saves should go to the current directory, and the message should say where each one went. The help text should explain this.

This music test file starts each run in a sink home. `SinkHome` always places that home under `RODI_BINARY_DIR/e2e-music/<name>-<pid>`. For a run as an unprivileged user that is probably out of reach, because the build tree belongs to whoever built it. So I am giving `SinkHome` an optional base path. The default keeps the existing tests where they are. The new test passes `/tmp/rodi-e2e-music` and hands the home and its `.asoundrc` to uid 65534, so the player can read the ALSA config and write the sink there.

The old behaviour is pinned by an `UnwritableDir` test elsewhere, which expects the "Unable to create file" failure and exit 1. That expectation no longer holds. It becomes `UnwritableFile` and keeps only the case where a directory already sits at `bassmod.so`. The fallback also depends on work outside this file. The file utilities need to own a directory as well as files, and delete it after its files, while leaving anything they did not write or that was since replaced. The help lines need the new paragraph about where files go. A `RemovedAtEnd` helper in the shared checks header cleans up temporary directories however a test exits.

For the setup, I make an install directory with `mkdtemp`, set it to 0755 and copy the magazine binary into it. Because root creates it, the unprivileged reader cannot write there. A second temp directory gets 01777, like a sticky /tmp, and is passed as `TMPDIR`. I use `TMPDIR` rather than `XDG_RUNTIME_DIR` because the test controls it fully, while the runtime dir may probably be absent for an unprivileged run. `prepare` gives the run directory to 65534 so saves to the working directory can succeed.

The test should pin down these points once the main menu is up. Exactly one private subdirectory exists under temp, holding `bassmod.so`, `menu1.ans` and `music.mod`. Its mode is owner-only (`owner_all`). MUSIC1 reaches the sink sample for sample through `WaitForTune`, which shows the player really runs from the private copy.

Next come two saves. The editorial is saved with Ctrl+S, and its message must name the full path in the run directory. The gallery's third picture is saved with E, and its size must match `ART3.ans`. After X, the run hands back the terminal with just `ansi_art3.ans` and `t.txt` in the working directory, and temp is empty.

The second way out is SIGHUP. A fresh run is signalled at the main menu. It must exit with 128+SIGHUP and again leave temp empty, which is why `signal.h` is included. Finally, the first entry in the install directory is still `rodi`. A stricter check would need to confirm that nothing else was written there. The edge cases that matter most are exactly these: cleanup on a signal rather than only on a normal exit, and a private directory that other users cannot open.